When frames are painted into the window's buffer and the steps come closer together than the window system takes to copy a frame to the screen, the copy is held up where it should not be. The flush wakes the window system, which then runs on the core our loop leaves idle by sleeping between steps, so it sits in the way of the next step and steps come late. While this is so, the loop should not give that core up. When paused, or when steps are far enough apart, it should still sleep as before.

Right now RasterScanOut::OnLoopPass tells the loop how long it may wait. It waits for the next step while a band would not fit before it. It waits up to half a refresh for a finished frame to find a pass after a step. It waits forever when no picture waits, and until the next refresh when a picture waits and no frame is wanted. Each of these lets the core sleep. After ShowScaledFrame flushes through WindowBufferPaint, the window system does its copy on its own thread. That thread probably gets scheduled on the core we just left idle, and then it is in the way when the next step is due. Sleeping is fine as long as the copy is done well before the next step. It is not fine when the copy outlasts the gap between steps.

So I need two measures: how long the steps are apart and how long a copy takes. For the gap, the pass right after a step sees the most time left, so I record nextStepIn at every pass where it grew. That means the stepped/m_lastStepIn bookkeeping has to run on every pass, before the band-scaling branch, not only after it. That also fixes a quieter fault. While bands were being scaled, m_lastStepIn was never updated. At the first pass after the last band, its stale value could make a step look as if it had just happened, and a finished frame would be shown at a poor moment. For the copy, I keep a running average of what ShowScaledFrame takes, moving an eighth of the way toward each sample. I could reuse m_showTime, which keeps the longest of late, but that answers a different question: whether a show fits before a step.

There is a feedback trap. While the core is kept busy, the copy runs elsewhere and the flush looks quick. If those samples fed the average, it would drop below the gap, the loop would sleep again, the copy would slow again, and it would keep flipping. So the average is only updated from shows done while the core was not kept busy. In effect it holds what showing took the last time the core was free.

The decision is made once per pass and stored. Every place that returns a non-zero wait goes through a small helper that turns the wait into zero while the core is kept busy. Places that already return zero are left as they are. Keeping busy applies only when drawing into the buffer (m_intoBuffer), only when a step is actually coming, since a paused emulator (nextStepIn of max) should sleep, and only when the copy average exceeds the step gap. The copy average starts at zero, so nothing changes until a show has been measured. The header's description should explain this.

Tests: one that shows a few frames and then reports a step with the next a nanosecond away should get a zero wait back. A paused pass should get max, and a step an hour off should get max too. A second test, using a slow 2 Hz refresh so that half a refresh is long compared with the test, checks that a finished frame waits for the first step after its last band. The test fixture's Open needs a refresh-rate parameter for that.